Keyboard users get stuck in the data windows. Inside a grid, Tab walks the cells and there is no key to leave the grid for the next control. Pages cannot be turned from the keyboard. After New, or after a save, the cursor stays where it was instead of returning to where the next entry starts. The purchase window's bill report opens only by double-click. The whole workflow should be usable without a mouse.

Today Window holds a cancel button, a first-focus pointer and a loaded flag, and it overrides event(). A grid consumes Tab for its cells, so nothing leaves a grid. The main window's MDI area probably takes Ctrl+Tab to switch windows. The fix belongs in Window, the base of every form, so every window gets the same keys. I'll register Ctrl+Tab, Ctrl+Shift+Tab (both as Backtab and as Tab with Shift, listening to activatedAmbiguously too), Ctrl+PgDn and Ctrl+PgUp as window-wide shortcuts. Shortcuts fire before the focused control and the MDI area see the key. A private WindowKey first asks an enclosing DataGrid to LeaveGrid, then tries SwitchPage. Failing both, it resends the key to the focused widget so MDI switching still works.

Forms also need a public FocusFirstBox, using SetFirstFocus or else the first tab stop, for New and save. They need AddWindowKey for F12 on the bill report, with errors reported as a handler's are. Tests should pin down leaving a grid both ways and turning pages only when more than one is present. They should also check that an unused Ctrl+Tab still reaches the area and that F12 works from any box.